Each panel test fixture keeps its own copy of the same setup and of the helper that feeds the UI a controller status frame. The copies have already drifted apart. The speed dialog tests should use the one shared way of receiving a status frame, so that a fix in one place reaches every suite.

The SpeedDialog fixture defines its own receive. It takes an initializer list of offset/value pairs, patches a snapshot of state().status, appends the CRC over kStatusDataSize, and asserts that receiveStatusFrame accepts the frame. It then wakes the UI loop and waits for the panel to go idle. The shell and warnings harnesses hold near-copies of the same steps. Those copies take a vector instead and read the record through dryerState(). As the shared panel fixture takes over this setup, SetupScreens probably inherits a receive from it, and this local one would only shadow it.

I am deleting the local helper rather than keeping it as a thin forwarder. A forwarder would leave a second signature to keep in step. I still need to check three things. Existing brace-list call sites must bind to the shared parameter type. state() and dryerState() must refer to the same record. The shared version must still assert that the frame is accepted and wait for idle. The existing speed dialog tests should pass unchanged, which confirms that the inherited helper drives the dialog the same way.